The GETMETAINFO signal scan picks apart the answer's header by hand. It reads the result code and command from fixed little-endian byte offsets, and it checks the size against the header length. This is a second copy of the wire layout, and it will silently drift if the answer format changes. The scan should read answers the same way the rest of the client does, and it should accept exactly the same successful GETMETAINFO answers as before.

Today signalsIn takes the Answer message's payload as a QByteArray and rejects it if it is shorter than Wire::PayloadCodec::AnswerHeaderSize. It then uses qFromLittleEndian to read an int32 at offset 8 and requires it to be 0, and reads an int32 at offset 12 and requires it to equal CommandCatalogue::GetMetaInfo. Only after that does it hand the bytes past the header to decodeValueList. The header layout is duplicated here as raw offsets. The return value of decodeValueList is also ignored, so a malformed value list just leaves values empty. I want the codec to own the header. Wire::PayloadCodec::decodeAnswer should fill an AnswerHeader and the value list in one call, and I'll bail out if it fails. I'll then compare header.result to ResultCode::Ok instead of a literal zero, and header.command to GetMetaInfo. Once that's done, the QtEndian include is no longer needed.

I still need to confirm a few things about decodeAnswer. It should reject short payloads the way the size check did. Its header fields should match the offsets used now. ResultCode::Ok should equal 0. A failed value decode now drops the whole answer rather than yielding empty records. That is fine, because either way no signal entries come out. Tests should cover four answers: a well-formed GetMetaInfo answer that produces its signal entries, a nonzero result code, a different command, and a truncated payload. The last three should each give an empty list.